Corvisk's window geometry test does not check what a user actually sees. It loops over two fixed screen rectangles and trusts the frame geometry Qt reports, so the title bar a real window manager adds is never measured. The test should run on a desktop that has a window manager. It should check that the main window and every dialog stays inside the screen's available area with its title bar included. If no such desktop can start, the test should say so and skip.

Right now the test walks kScreens, the two hard-coded areas ScreenMain.cpp starts the platform with. For each one it builds a TfrmMain, places it at the corner of s.area, and checks each window and each modal it opens against that rectangle. The frame it checks is the one Qt believes in, and with no window manager there is no title bar. A window or dialog whose title bar would sit above the top edge would still pass, because the real frame never exists.

The shared helpers now provide a managed X desktop: desktop(), REQUIRE_DESKTOP(), screenArea() taken from the window manager's work area, and expectInside() that reads the frame from the X server and waits until the window is framed. The Zandrel test is moving to the same model, so Corvisk should follow rather than keep its own screen list. The desktop is one screen of the size the test was started with, and the two sizes in the header comment are probably covered by starting the program at each size. That is why the per-screen loop and the SCOPED_TRACE on its name go away, and a plain scope keeps the window's lifetime as before.

I start with REQUIRE_DESKTOP(), which skips when no X server starts and fails when no window manager takes the screen. I also assert that the area equals the whole desktop, with its origin at (0, 0) and the desktop's size. If a panel reserved space, the corner placement would mean something different. placeAtCorner, expectInside and modalsOpenedBy all take this area now, and the per-dialog class name checks stay as they are.